The subtitle fuzz seeds only contain short cues, so nothing starts the fuzzer past the longest cue text the parser keeps, and the truncation path goes untested. A seed with one very long multi-line cue is needed so that code gets exercised.

Today subtitleSeeds() writes only small SRT cases: a few short cues, overlapping timings, out-of-order numbering and a mixed UTF-16/CP1251 translation file. None of these reaches the cap on how much cue text is kept, so the fuzzer has to grow an input a long way before it hits that limit. A seed of that size also raises the fuzzer's own length ceiling, since it probably takes its maximum input length from the largest seed. That lets mutated inputs stay long enough to keep reaching the limit.

I am adding a "long-cue" seed. Its first cue runs from 00:00:01,000 to 00:00:09,000 and holds 60 generated lines, each numbered so they differ. A short second cue follows, which checks that parsing continues correctly after a cue has been cut short. A generated loop is easier to read than a huge literal. Separately, the network fuzz harness lowers maxReplyBytes to 200 so its inputs can actually reach that limit.